When Mongo collection loading rejects a row, the reported position is computed by the writer from session keys (ErrorsToAllow, SkipRows) that it reads for itself. It should instead match the position the rest of the conversion reports, and use the converter's own error budget. The destination options should stop reading run limits.

Right now TMongoCollectionDestOptions::LoadFromFile, and the collections-contain options as well, read ErrorsToAllow and, when LoadRowsType is part, SkipRows. They keep these values and pass them to the writer in PrepareWriter. The writer then numbers each row as rowOffset_ plus a running count and prints " Row N" in its error texts. This duplicates what the converter already knows, and the numbering can drift from the reader's real position. My plan is for the converter's Init to hand the writer its reader and MaxErrors through a new BeginRun. NewRecord then takes the reader's PositionText, and row positions become strings. The options lose SetRunLimits and ReadRunLimits, and PrepareWriter always clears the limits.

The tests here used to set limits on the options before PrepareWriter. PrepareWriter now clears them, so the tests must call Writer().SetRunLimits(0, 0) after PrepareWriter, or the writer would run without limits. SetRunLimits also resets reader_, so these tests fall back to the " Row " numbering. The tests for reading limits from options go away.